Several SQL string literals put a salesman-matching macro and the clause after it on one long line. That makes the query hard to read and leaves the lines over-long. Reflow them so each clause sits on its own line. The behaviour must stay exactly the same, and the queries must stay the same as well.

In scratchShipmentParty the query joins Temp_ConsignmentList, sale_Contract, sale_Customer and sale_Sales. It builds the last join from CS_SALESMAN_BY_CODE("s", "c.SalesID") and then goes straight on to " ORDER BY t.UniqueID LIMIT 1" on the same source line. Adjacent string literals with the macro's expansion between them are concatenated at compile time, so the only problem is layout. The line is long, and the macro call hides where the join condition ends and the ordering begins. The same pattern turns up in other queries that use CS_SALESMAN_BY_CODE or CS_SALESMAN_OF_ITS_CODE, and I'll reflow those the same way.

The fix is to break the line after the macro call and start the next literal with " ORDER BY …". I won't pull the macro out into a runtime QString concatenation, because QStringLiteral needs a single compile-time literal. I have to keep the leading space on each continued fragment, or the tokens would run together. A test should confirm that the query still returns the first row by UniqueID with the same customer title and salesman name.